When the engine path is set to a relative directory, game data is not reliably found: a script's images are probably looked for below the path twice over, and a later change of working directory moves where data is read from. A relative path should be fixed against the working directory current when it is set.

Today Engine::SetPath stores whatever it is given, only appending a trailing slash. If that is relative, every later lookup depends on the current directory at that moment. It also probably trips code that prefixes EnginePath to names it takes as not yet rooted, so a shader's texture ends up resolved below the path twice. I could teach each resolver to cope with a relative base, but turning the path into an absolute one once, inside SetPath, fixes all of them. I'll add a platform AbsolutePath helper next to ListDirectory. It converts backslashes to forward slashes and returns empty or already-rooted paths as they are. Otherwise it uses std::filesystem::absolute, not canonical, so the directory need not exist and symlinks are left alone. It takes an error_code and falls back to the slashed input if that fails. SetPath still skips the call for an empty path and appends the slash.

A test should change into a known directory and set a relative engine path. It should then restore the old directory and check that EnginePath equals the absolute root. It should also check that a shader's map stage finds its image with the right texel.